When an app asks to enter fullscreen, or the project's WindowStyle setting asks for it, the main window only loses its border and maximizes. Panels stay visible above it, so it is not truly fullscreen. It should cover the whole monitor, and leaving fullscreen should return the window to how it was before.

Today HandleAppEnterFullscreen sets bsNone and maximizes the MainForm. HandleAppExitFullscreen sets the window state back to Normal and then rereads WindowBorder from ProjectINI. ApplyWindowSettings uses the same border-plus-maximize pair when WindowStyle is 1. A maximized borderless window still respects panels, so this pair fakes fullscreen rather than giving it. I want a real fullscreen request on the window interface, which the GTK form can implement with gtk_window_fullscreen and gtk_window_unfullscreen. I'll keep the border and maximize calls and not replace them, because some desktops cannot show a window fullscreen. There the borderless maximized window is the fallback, and I'll note that in a comment.

On exit I leave fullscreen first, then restore the Normal state and the border. Every implementer of the window interface needs the new method, including the test fake, which should log "fullscreen" and "windowed". The existing idempotence test should then expect the log "border 0", max, "fullscreen", "windowed", normal, "border 3".